Every layer property is listed by hand in several places. The title file reader and writer each name all of them, with their own defaults, clamps and rules about which kinds save what, and the setter's clamps and the exporter keep separate lists as well. Adding a property means editing all of these in step, and any one can quietly drift, for example a default on reading that differs from the one used to decide whether to save. I want each property described once, with files reading and writing exactly as they do today.

Today read_object builds a TitleObject field by field. Each call carries a literal default, such as 400 for w, 120 for h or 64 for fontSize, and some carry a clamp: scale is kept in 0..100, skew in -75..75, reflectSize in 0.05..1, and shadowBlur and feather at no less than 0. object_json goes the other way with a hand-written sequence. It always puts the common fields. put_optional_fields writes scale, skew, shadowBlur, feather and the reflect fields only when they differ from a literal. After that come branches on kind: text fields for text, a shadow for other kinds only while it shows, fill and corner radius for everything but images, stroke for rect and ellipse, and asset with keepAspect for images. The setter in the document code and the exporter each have parallel lists, and nothing ties any of them together.

The header is getting one row per ObjectRecord field. Each row gives a key, offset, type, min, max, the kinds it applies to, and flags for save-only-if-changed, shadow, and whether min and max also apply on reading. In this file I'll walk the rows with for_each_field and dispatch on the member's C++ type through overloads of read_field and put_field. One overload per type keeps the loop body tiny. TC_FIELD_KIND is the only int32_t that needs special handling, written as a name through a new extern "C" tc_kind_name. I could instead switch on f.type inside one big function, but the type overloads let the compiler check that every member type has a reader and a writer. The "if changed" comparison only makes sense for floats, so I'll gate it with if constexpr.

Defaults come from the defaults of a TitleObject: reading starts from a default-constructed object and leaves a member alone when its key is absent or of the wrong type. Writing compares against a static kDefaults. I still need to check that TitleObject's member initializers match the literals being dropped, like w 400, alignV 1, keepAspect true and reflectSize 0.5. The clamps that applied on reading must now come from READ_MIN and READ_MAX on the right rows. Alignments stay unclamped on reading, as before.

The one default that depends on another field is fill: a text layer's box is clear. Rows run in record order, so once the kind row is read I can overwrite ob.fill before the fill row reads with it as fallback. A static_assert on the offsets keeps kind ahead of fill. The writer's kind rules move into saved_for: the row's kinds bitmask, plus the shadow flag that keeps a non-text layer's shadow out unless blur is above 0 or an offset is non-zero. A gradient is still written only when enabled, and keys only when some track has entries. put_keys now takes the key as a parameter, so its local array needs another name. Key order in the output changes to record order, which probably doesn't matter to a JSON reader but is worth a look in any golden files.

Beyond this file, the header needs the table, math.h for INFINITY, and the tc_kind_name declaration. The document code's clamps and comparisons and the exporter should loop over the same rows. The offset checks at the end of the header will catch a row that doesn't match the record.

Tests should round-trip one layer of each kind and compare every field. They should check that a text layer with no fill reads as clear while a rect gets the default blue, and that out-of-range scale, skew, reflect and shadowBlur values are clamped on reading. They should also check that floats flagged as optional are left out at their defaults, that a non-text layer without a visible shadow writes no shadow keys, that a disabled gradient is absent, and that an unknown type name reads as text.